Every run of the command-line tool sets up the iostream machinery just to write text and read bytes. Locales and facets add start-up time and memory for nothing. The command streams should be small and simple, and output failures must still be reported with the OS error.

Today FlagSet takes a std::ostream& for its usage and error output. Its usage closures write into err_ with operator<< of strings and chars, and output() hands that stream back to callers. The standard streams are FdBuf-backed iostreams, so FlagSet drags in the iostream machinery. The streams header should define Output in place of FdBuf: a small writer to a file descriptor or to memory, with operator<< for string views, C strings, std::string, char and integers. So FlagSet's two constructors, the err_ member and output() should take and return Output&. The usage lambdas keep compiling as they are, because they only stream text and chars. Integers still work through the to_chars overload. Bools and anything else no longer do.

The header should include the streams header in place of <ostream>. Callers that passed a std::ostream have to move over together: run, printUsage, printError, runHealth and the fuzzer. The fuzzer's null streambuf becomes a memory Output. Code that checked flush() on a stream now checks Output::Flush() and error(). Output no longer has a fail bit, so any remaining stream-state checks in FlagSet's parsing still need a look. Tests should pin down that usage text and failure lines land byte for byte in a memory Output's str(). That covers the "Usage:" heading for an empty name and the custom usage line.